A few rough edges in the settings commands need smoothing. When two trackers read into one folder in the same run report the same id (a fault, or two fresh boards), the second file silently overwrites the first. A file left by an earlier run should still be replaced. `settings diff` and `settings backups` print nothing when there is nothing to report, which looks like a hang or a failure. `settings check` can name the same out-of-limits value twice. And a failure to create a folder shows the system's raw reason, not Russian text like the rest of the output.

Today SettingsReadIntoFolderCommand creates the folder, reads the tracker id and builds the output path as the folder plus the id and ".txt", then hands off to SettingsReadCommand. Nothing remembers which names this process has already written. So a second tracker with the same id lands on the same path and replaces the first one's settings. I also need the rule that a file from an earlier run is replaced as before. So checking whether the file exists on disk would be wrong, because it would start numbering against leftovers. What I need is memory of this run only.

I will add a small helper in an anonymous namespace. It keeps a static set of the full paths claimed so far. It returns "<id>.txt" for the first claim, and then "<id>-2.txt", "<id>-3.txt" and so on until it finds a path not in the set. Keying on folder/name, not the bare name, keeps two different folders independent. The set lives for the process, which is exactly "this run". Several trackers are probably read in parallel, one per port, so the lookup and insert go under a static mutex. Without it, two threads could both see "<id>.txt" as free. The tracker id still goes into cli.trackerId unchanged. Only the file name gains a suffix.

The folder-creation error currently appends ec.message(). Other places now route system reasons through settings::SystemReason, and the port failures translate their detail into Russian. I will use SystemReason(ec) here too, so the message reads in one language. The same call goes into the backup writer and the text-file helpers, so that change is not local to this file.

For settings diff, the text branch loops over the differences and prints each Line(). With none, it prints nothing and returns kExitOk. I will add "Различий нет." when the list is empty and --quiet is not set. The JSON branch stays as it is, since an empty array already says it. Settings backups gets the same treatment with "Резервных копий нет.". To test emptiness I need the list in a variable and not a temporary inside the range-for. The exit codes do not change.

In settings check, the value list starts with notes.changedValues (values the import did not store as written), then appends everything ValuesOutsideLimits reports. When the import clamped a value, both sources can mention it. I will take the setting name from each limits line as the text up to and including the first '=', and skip the line if any changed-value note contains ": " followed by that name. Including the '=' keeps a name from matching a longer name it is a prefix of. One edge case needs a look: if a limits line has no '=', find returns npos, npos+1 wraps to zero, and the name is empty. Then any note containing ": " would suppress it. I need to confirm that ValuesOutsideLimits always formats its lines as "name=…". I also need to confirm that the changed-value notes use the ": name=" shape, or the filter will silently match nothing.

Tests should pin down several things. Two folder reads in one process with the same id give "<id>.txt" and "<id>-2.txt". A preexisting "<id>.txt" is overwritten, not skipped. Empty diff and empty backups print their sentence, and print nothing under --quiet. An imported value that is both changed and out of limits appears exactly once in check output, in both text and JSON, and an unrelated out-of-limits value still appears.